A copy run started with the Start button changes files but leaves no record of what it did. A user who runs it by mistake, or stops it partway, has nothing to undo from. Each run should be recorded before any file is touched. If the record cannot be written, the run should not start and the user should be told why. Once a run ends, the undo option should reflect it.

Right now StartCmd_Click builds a RunEngine straight from RunSnapshot::current(FPathList, FNameList) in Copy mode, runs it on a RunThread, then refreshes Dir1 and shows a stopped box if needed. No record of the run survives. I'll take the snapshot into a local first, so the journal can record exactly what the engine will act on. Then I begin a RunJournal. If begin fails, I show a message built from the journal folder and the returned reason and return before the engine exists. That way no file is touched when the run cannot be recorded. After that the snapshot is moved into the engine, and the engine gets a pointer to the journal so it can log each step. The journal is a stack local that outlives the thread, so the pointer stays valid.

At the end I close the journal with "stopped" or "finished", plus processed and n, and call UpdateUndoMenu. These calls go before the stopped message box so the menu is current while it shows. RunJournal, setJournal, RunText::journalBox and UpdateUndoMenu still need writing elsewhere. Tests should check three things: a failed begin leaves files alone and shows the reason, a stopped run records the partial count, and a finished run records a full count.